The benchmarks that measure the raw write floor (the cost of writing the same number of bytes straight to a new file) each carry their own copy of the open/write/close loop. None of the copies checks whether open failed. The floor should be measured one way everywhere, and a failed open should be handled cleanly.

Today RawWrite, and BM_DailyWriteFloor in another benchmark file, each open the target path with O_WRONLY | O_CREAT | O_TRUNC inside the timed loop. They loop on ::write until the whole buffer is written, stop on a zero or negative return, and then close. The two copies are identical. Neither looks at the descriptor returned by open: if open fails they call write and close on -1. The measurement just degrades quietly, and any later fix would have to be made twice. The buffer is already built and touched outside the timing in both places, so only the file write is timed.

I'll move the loop into the shared benchsupport header as an inline helper taking a path and the buffer. It guards both the write loop and the close on fd >= 0, and the header needs fcntl.h for open. Both call sites shrink to a single call inside the state loop. Any other benchmark with the same hand-written loop probably wants the same treatment and still needs a look. A test should check that a valid path ends up holding exactly the buffer's bytes, and that an unwritable path returns without writing or closing anything.